Decompressing a Huffman-compressed file today requires the whole compressed file in memory, and the decompressed result is produced whole as well. That does not work for files too large to hold entirely, such as large container payloads. I want to be able to decompress a compressed file that arrives in consecutive pieces, with the output going to a destination as it is produced. The result, the status and the output bytes must match whole-file decompression for any piece boundaries and any output room. That includes damaged headers, data that stops early and unused branches. The header writer should also be usable outside the compressor.

Right now THuffman offers Decompress and DecompressBuffer, and both take the whole compressed file. ReadHeader parses the header from a single span, checks each field against the data, and sets the status on failure. On the writing side, the header is built by a WriteHeader helper in an anonymous namespace, which CompressBuffer calls into an empty output vector. Code that wants to stream a payload, such as the container code that is moving off including Huffman.h directly, needs to emit the header itself. So I am turning that helper into a public HuffmanFileHeader that returns the bytes. CompressBuffer then just assigns the result.

For decoding, I am adding StartDecompress(compressedSize) and DecompressPiece(piece, out). The output goes through an abstract HuffmanOutput with three calls. Expect receives the announced size before any byte, Space hands out room, and Advance reports how much was used. That lets the caller write to a file or a bounded buffer without my vector growing to the full size. I am not accepting an arbitrary split of the header across pieces. A header is bounded, so I require it whole in the first piece and document that a 2048-byte piece always holds one. StartDecoding reads it from the front of the first piece, builds the HuffmanDecoder and advances the piece past the header.

The state that must survive between pieces lives in members: the compressed size, whether the header has been read, the decoder, the few bytes of a code cut off at the end of a piece together with the bit where that code starts, and a count of bytes produced so far. Codes can be longer than the decoder's lookup, up to 18 bits in my test input, so a code may span more than one piece boundary. The leftover coded_ bytes have to be prepended to the next piece. Space may return as little as one byte, so the decode loop has to stop and resume mid-piece. When the data stops early, the output ends shorter than GetOriginalSize(), exactly as Decompress does. A branch no code uses must fail with the same status as the whole path.

The test compares piecewise decompression with DecompressBuffer across several inputs: mixed text and random bytes, skewed input, long codes, one symbol, truncated data, an unused branch and a damaged header. It varies piece sizes (2048, 2049, 4099 and 65536) and output room (3, 777 and 1 MiB). It checks that the result, the status and the bytes are the same in every combination.